The updater checks a component's signature against the file it downloaded into the work folder, then later copies that same file into the install folder. Anything that changes the file in between gets installed as if it had been checked. That includes a host process rewriting it in place, or, under Wine, the work folder being renamed away and replaced. What lands in the install folder must be exactly the bytes whose signature was checked. Separately, the server's answer and the signatures should have to arrive within an overall deadline. A large component should only have to keep up a minimum rate, so a slow but steady one still installs.

Today `DownloadComponents` downloads each component to `strLocal` in the work folder. It then calls `m_trust.VerifyComponent` with that path, and the trust layer reads the file itself. Later, `InstallComponent` calls `disk.CopyFile(component.m_strLocalPath, strInstallFolder)`. The file is opened by name twice, once to verify and once to copy, with the remaining components' downloads in between. The work file's share mode does not cover everything. A host process can write through it. Under Wine, the folder holding it can be renamed while the file inside is held, and a new folder of the same name put in its place. So the copy step can read different bytes from the ones that were verified.

Re-verifying just before the copy would only narrow that window, because the copy still reopens the path. Instead, I read the whole file once, through the handle the component already holds (`m_hLocal`), into memory on the component. I verify those bytes through a bytes-based form of the trust call. I then write those same bytes to the target, so the work file is never read again after verification. This needs `CUpdateTrust` to take a buffer and size, and the component to carry a byte vector and a flag saying the bytes were verified. `InstallComponent` refuses to write unless that flag is set.

Holding every component in memory until install has a cost. I cap a file at 256 MiB, which is far above any real component, and treat anything larger as no update. The read sizes the buffer from `GetFileSizeEx` and seeks to the start. It reads in 1 MiB pieces and fails if a read returns nothing before the buffer is full, so a file that shrinks mid-read is rejected. If the file grows after its size was taken, only the bytes that were read are verified and used, which is what matters. An empty file needs care: neither loop may index into an empty vector.

Writing has its own failure modes. A link left at the target name is removed first, so the write lands in a real file. After writing, I close the handle, reopen the file for reading, read it whole and compare it with the verified bytes. A short write or altered content is reported as a failure rather than installed. If the old file was moved aside, I delete the partial target before renaming the old one back, because the rename would not overwrite it. The log message now carries my own reason, since `disk.GetErrorMessage()` no longer describes anything.

On timing: `DownloadUrl` passes `m_options.m_timeouts` unchanged to every download. Once the download code enforces `dwDeadlineMs` alongside a minimum rate, a large component on a slow link would be cut off by the deadline. I add a defaulted flag to `DownloadUrl` that zeroes only the deadline. `DownloadComponents` sets it for component files; the answer and signatures keep the default and stay under the deadline.

Tests should cover three cases. In the first, the answer trickles past its deadline, so the run fails quickly with the server error and nothing is installed, while a trickled component within the minimum rate still installs. In the second, a host process rewrites the verified file in place. In the third, the work folder is renamed and replaced with one holding an unsigned file. Both of those happen while a later download is held, and in each the installed file must still hold the verified content.